The slow-server test helpers sit under the e2e tests directory and use the `vidmora::test` namespace, yet the benchmark and other tests also include them. They should be shared test support with one consistent namespace, so any test or bench can use them without reaching into e2e.

The UI-stall benchmark includes the slow-server helper from `tests/e2e/` and builds `vidmora::test::SlowRedirect` and `vidmora::test::SlowLinkPeer` to serve `clip-sound.mp4` slowly through a peer that the client connects to. The helpers are moving to a shared `tests/support/` location under the `vidmora::testing` namespace. The e2e client-chain test gets the same update, and it also switches to a shared X-display opener that replaces its own retry loop. This file compiles only if its include path and both qualified names follow the move, so I change exactly those. The benchmark's own logic, its DISPLAY check and its ClientWiring setup stay as they are.

The build files probably need a look, to check that the helper's new source location is listed and that the bench target still links it. Any other users of the old header or the old namespace need the same update. The check here is that the bench still builds and runs under xvfb-run.